The fingerprint-module link interface can only exchange secure-module command sets, and it always goes through a crypt key. Callers that need to send an ordinary command set over the plain channel, and get the reply back untouched, have no way to do it through the link. That path should exist on the interface.

Today the abstract link offers exchange, which takes a CmdCryptParam key and CmdSet_SModule request and reply, plus the separate sendOutput write phase. The adapter-backed implementation just casts the SModule sets down to CmdSet and calls the adapter's sendCommand. So nothing in the transport actually needs the SModule type. Callers with a plain CmdSet, or with no key, are shut out only by the signature. I'm adding a pure virtual exchangeRaw to the interface that takes a CmdSet request and reply and no key, documented as the plain channel with the reply left as it came. It only needs a forward declaration of CmdSet. I'm not loosening exchange itself, because its typed signature still documents the secure-module case.

Every concrete link has to implement the new pure virtual. In the adapter link I'll factor the common sendCommand call into a private send helper. exchange will pass its key through it, and exchangeRaw will pass nullptr. Both still return COS_BASEAPI_INVALID when there is no adapter. Other subclasses, and any test mocks of this interface, probably need the override too. A test should show that exchangeRaw reaches sendCommand with a null key and the same request and reply objects. It should also check the missing-adapter result.